The recordset tests still use the old flat namespaces, `halcyra` and `halcyra::db`, and reach error codes through `platform_error::`. The database code now lives under `halcyra::platform::database`, so these tests no longer match the layout. They should follow the new namespaces, keep includes in sorted order, and check the same errors as before.

The recordset test pulls in `halcyra` and `halcyra::db` with using-directives and qualifies the no-current-record code as `platform_error::kNoCurrentRecord`. `kOperationNotAllowed` is left unqualified. The database types and error constants are moving under `halcyra::platform` and `halcyra::platform::database`. Other callers in the codebase are switching to names like `platform::kNoCurrentRecord` and `platform::database::Recordset`, so this test must follow along. I'll switch the using-directives to `halcyra::platform` and `halcyra::platform::database` and drop the `platform_error::` qualifier on `kNoCurrentRecord`. `kOperationNotAllowed` stays unqualified. It probably resolves through one of the new namespaces, but I still need to check where it is declared.

I'll also move the `DatabaseError.h` include after `DatabaseFixture.h` so the includes are in sorted order. The other test files are getting the same ordering treatment. No behaviour changes. The forward-only recordset test should still pin down the same thing. After walking the rows, reading `Field("Name")` and calling `MoveNext` should report no current record. `MoveFirst` and `Filter` should report that the operation is not allowed.